When the program is killed or the power fails in the middle of a series, the next start silently throws away every reading that run took, because startup always empties the working series. That loses real measurement data. Instead, after an unclean end that left readings, the next start should say so, give the count, and ask whether to keep them as the current series. The user can also save them to a file (series file or CSV) and then start clean. Cancelling, or cancelling the save, must keep them. A clean close must still start empty and ask nothing.

Today the store's startup on the working database compacts it, creates its tables if they are missing, and then empties the series tables unconditionally. The store test I am replacing states this directly: after readings and a calibration report, a restarted store finds zero rows in pomiary and raport. So a crash costs the whole series. The program cannot tell a crash from a clean exit, because both leave the same tables behind. A clean exit, though, already empties them on its own way out through ClearSeriesTables.

The cause is that nothing records whether a run is still in progress. I want the working database to carry a mark that the series belongs to a running program, set when a run starts and cleared by the clean end. At the next start, the store can then see the mark with readings still present, leave them bound, and report the count through LeftByLastRun. I considered inferring a crash from "readings present at start", but a store that only binds a series file, or a database written by an older program that kept no mark, would then be misread. Hence the explicit mark, and runStarted, so that only a store that began a run on the working database owns that mark. A run killed while a series file was bound leaves 0 to offer, since its readings went into the file. A run killed before any reading also leaves 0.

The question belongs in SeriesCommands, because it already owns the save-series flow and the other startup and close questions. OfferReadingsOfLastRun does nothing when the count is 0. Otherwise it asks with Yes/No/Cancel. Yes and Cancel both keep the readings through KeepLeftReadings, which also brings their statistics into view. No calls the window's saveSeries. If that save succeeds with a series file, the series has already ended. If it was a CSV export, rows remain, so I call NowaSeria myself. A save that is cancelled or fails falls through to keeping the readings. Losing data on a cancelled dialog would be the very bug I am fixing.

The message is built from three new texts (uncleanEnd, readingsLeft, keepLeft), each joined by a newline, with the count after readingsLeft. These texts go through ApplyLanguageTexts like the others, so the language file can translate them. The window probably needs to call the offer after the store opens at start. I still need to check where Start leads in the window code.

In this test file I add a fixture that starts a series, reads three values, asserts three rows, and then destroys the window without the close path, which simulates the kill. A table test then walks each answer: Yes, Cancel, No with a .ser save, No with a CSV save, and No with the save cancelled. For each, it pins the exact question text including "Pozostale pomiary: 3", the YesNoCancel buttons, and that every scripted answer was consumed. It also checks the store's row count, the DataGrid1 model's row count (so the view agrees with the store), and lblLiczba showing "3" or empty. When a file was written, it checks that the .ser holds three rows, and that the CSV holds four newlines for the header plus three readings. I need QTableView for the grid lookup.

A second test closes cleanly: one reading, answering No to the save-on-close question, then a restart. It pins that no dialog appears and the series is empty, guarding against the offer firing after a normal exit.